With exactly one receiver pair, the paired-receiver validation checks less than it should. It accepts any two distinct tiles whose partners each fall inside the list, including a tile that is its own partner. The one-pair case is the one planners hit most, so it needs an exact "these two are each other's partner" check that stays cheap.

Today `paired_receiver_set_is_valid` handles a two-entry list by asking `topology.paired_logical` for both tiles. It accepts when the tiles differ and each partner is one of the two. By its own comment ("each the other's partner or itself"), that tolerates a tile that answers itself, so two unrelated tiles can probably pass. Because of that, `check_paired_multicast` cannot assume a one-pair list is a real pair. It re-derives that by comparing `table[receivers[1]]` against `tile_bits::partner(first.receiver)`. I'll add a `Topology::are_partners` that works straight from the tables instead of calling `paired_logical` twice. It returns false when either id is out of range. It then requires the two physical tiles to differ by bit 2 (`^ 2u`). It also requires `physical_to_logical_` to map each tile back to its own id, since `paired_logical` answers with the lowest holder of an identifier. The XOR test already rejects a tile paired with itself.

With that guarantee, validation of a single pair reduces to this one call. `check_paired_multicast` can then treat a two-receiver list as listed together and use `first.to_partner()` for it. It keeps the table comparison only for longer lists.

The numbering test should pin three cases for every logical tile: true for its partner, false for itself, and false for the partner's id with bit 2 flipped.